Three problems with output from a conversion batch.

First, a file job whose end mark sits at the clip's last whole second loses the fraction of a second after it. A clip shorter than a second gives no video at all.

Second, output names are cut at the last dot, so "show.part1" and "show.part2" both become "show". The numbered names used when a name is taken are built differently from the first name.

Third, disc chapters from different titles get names that do not say which title they came from.

Outputs should run to the true end and have distinct, consistent, meaningful names.

In File mode, `fillOptionPieces` always writes " -t " plus `TimeText(seconds)`. Because lengths are whole seconds, an end mark placed at the clip's last whole second still passes a length, and the encoder stops before the clip's fractional tail. A clip under a second has no whole second at all, so its span ends at 0 and it is handed a zero length. I want to omit the length option when the span reaches the source's end. That means `span.endtime >= rec.srcseconds` when `srcseconds` is known, or `endtime == 0` when it is 0, meaning unknown. I prefer this to rounding the length up, because any length I pass could still fall short of the true end. Disc mode keeps its " -t " as before. `jobseconds` still gets `seconds`, so progress is unchanged. Callers must set `rec.srcseconds` before the call, and the header comment should say so.

`chooseOutputName` strips everything after the last dot as if it were an extension. The title is already a file row's name without its extension, so any dot left belongs to the name, and cutting it makes distinct files collide. The first candidate also uses `first`, which may have its leading blanks dropped, while the numbered fallbacks use `whole`, which does not. I will trim the title always, run it through `safeFileName`, fall back to "output" when the result is empty, and use that one name for every candidate. Because trimming is now always done, the `dropLeadingBlanks` flag goes away, and every caller needs updating to the shorter signature.

For disc rows, a chapter's own cell repeats across titles. A new `discOutputTitle` returns a title row's name as it is. For a chapter, it walks upward to the nearest row with `istitle != 0` and joins that title's name, an underscore and the chapter's name. If no title is above, it falls back to the chapter's own name. The disc path should probably call it instead of reading the cell directly, and that still needs a look.

Tests should cover the length option in File mode:
- a span reaching `srcseconds` omits " -t ";
- a shorter span keeps it;
- with `srcseconds` 0, an end of 0 omits it and a positive end keeps it;
- disc mode always carries it.

For names:
- "a.b" keeps its dot;
- " x " gives "x" and then "x_1" when taken;
- a blank title gives "output".

For `discOutputTitle`, chapters under two titles should get distinct names.